When the settings file has a problem, palomir reports it on the terminal before the game's language is settled. So the line can come out in a language other than the one the player chose, even when the settings file itself names that language. Separately, the "the game has no … language" notice echoes the player's language name raw, so control characters in it act on the terminal instead of being shown. Both lines should come out correctly.

Right now main calls settings_file.Load and writes any problem to std::cerr on the spot, inside the block that builds guide.settings. At that moment the language hasn't been chosen yet. The choice can come from options or from the settings file just read, and it can fall back to English when no catalog or voice exists. So the message is worded in whatever language was current when the file was read. My plan is to hold the problem in settings_problem and print it only after the English fallback, just before KeepLanguage. To get it worded in the final language, I'll note CurrentLanguage() before loading. If the language has changed by that point, I'll call Load again. That's cheaper than building a way to re-translate a finished string. The second Load's return value isn't needed, since guide.kept is already set. I still need to check that Load replaces the problem string rather than appending to it.

In the "has no" notice, `named` is whatever the player typed. I'll pass it through Printable so escapes, line breaks and NULs show as \xNN.

Tests should cover two cases. A settings file that both names a language and has a faulty line should report the fault once, in that language. A language name containing an escape or newline should appear escaped in the notice.